When a new problem is being inserted and has not yet been posted, running it (F9) or checking its script treats it as if no problem is selected. The session passes an empty problem instead of the row being typed. The unsaved row should run and check like any saved problem.

Today both HandCurrentProblemToRun and CheckCurrentScript decide whether there is a current problem with the same inline test: the table is active and RecNo() is above zero. A row in insert state probably has no positive RecNo yet. In that case the test fails, and the session falls back to an empty TProblemInput, even though CurrentProblem() could read the pending values. The UI side now starts naming a freshly inserted row and shows it in the list, so running or checking that row has to work.

I'll move the test into TProblemTable as HasCurrentProblem(). It accepts an active table whose RecNo is above zero or whose State is Insert. Both callers in the session then use it, so the test lives in one place next to CurrentProblem() and is not copied twice. A closed table still gives the empty input. A test should pin down three cases: an insert in progress gives its functions to CheckScript, a run gets the inserted row's values, and a closed table gives the empty problem.